The test sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some short calls are wrapped even though they fit on one line. Some continuation arguments do not line up with the opening parenthesis, and `using` declarations are not in order. This makes diffs noisy and the files harder to read side by side. I want every test file brought into one uniform style, with no change to what any test does, so that later edits produce clean, meaningful diffs.

The layout of the list tests in this file follows no single rule. In `ServiceDialogWithAllBranchesListsEveryServiceAndStoresT`, the `EXPECT_EQ` that compares `listedServices(h)` with the set built from `all` pushes its `<< "every service of every branch"` onto a separate line, although the whole statement fits within the line length the rest of the file uses. The same is true of the `expectSubstringRule(services, …)` call. The opposite also happens: the expected set of six service keys is packed onto two uneven lines. And in `ListaOnTheBranchListPageDoesNotInheritTheAllMarker`, the script strings passed to `runOk` are indented as if they belonged to `auto r =` rather than lining up under the call's opening parenthesis.

The cause is plain hand formatting, which drifted from file to file. The neighbouring test files show the same drift. Some helpers such as `readFile`, `count` and `folderContent` put the opening brace on its own line. A one-statement `for` loop is split across two lines. `using host::EHostError` sits after the `pla013::db` declarations instead of in sorted order. Multi-line `runSequence` initializer lists are indented by hand. Fixing one file by eye would just create another variant, so I want every file to come out of the same formatter pass with the same settings. That way any future reformat is a no-op.

The alternative the code suggests is to touch only the lines that look worst. I reject it, because partial cleanup leaves mixed styles and still produces churn the next time someone runs the tool. I also keep this change purely cosmetic. No test name, expectation, SQL string or script text changes meaning. The string concatenation in the `FILIAL` insert loop only breaks after the `+`, and the adjacent literals still concatenate to exactly the same SQL.

The edge cases are the places where layout could change meaning. The first is adjacent string literals, which must stay adjacent so they still concatenate. The second is `<<` messages attached to `EXPECT_EQ`, which must stay attached to the same assertion. The third is parenthesised initializer lists such as the `std::set<std::string>{…}` and `Lines{…}` wrapped in parentheses, where the extra parentheses must survive so the macro sees a single argument. The multi-line SQL in the sample-data tests also needs a look, since splitting those literals differently must not alter the text sent to the database. Comments inside the `runSequence` lists must stay next to the entries they describe.

Because behaviour is unchanged, no new test is needed. What should hold is that the whole suite builds and every test passes as before, including the PostgreSQL-parameterised ones when a URL is set. Running the formatter a second time over the tree should leave nothing to change, which confirms that the style is now stable across all the test files.